The `hm-package-tool diff` tests start the real program for every case. The diff, nearest and route test files each also carry their own copy of the same failure table: missing, damaged or folder savegames, wrong argument counts, unknown formats and unknown options. This is slow and repetitive, and the failure rules are spread over three places. The diff tests should keep pinning the exact output of each format and the help text, but run the tool inside the test process. Command-line errors and unreadable savegames should be tested once, in the shared tests, not per command.

Right now each diff case calls `RunProgram(HM_PACKAGE_TOOL, args)`. That includes every format of `PrintsEachFormatExactly`, every row of `DiffFailureTest` and both help checks, so each check starts a separate process. `DiffFailureTest` builds a good, a damaged (cut by 40 bytes) and a missing savegame. It swaps the placeholders in the arguments and checks the exit status, an empty stdout and certain lines on stderr. Those lines include "Error opening file !" for a missing file or for "/", "Savegame is damaged or truncated !" for the cut file, and the "diff: ..." usage messages with status 2. The nearest and route test files keep near-copies of this table, which is where the duplication comes from.

The fix has two parts. First, I swap `RunProgram` for `RunTool` from `tool_in_process.h`, which runs the tool in this process and returns the same `ToolResult` of status, out and err. The assertions stay as they are: status 0, empty stderr, and stdout equal to the expected bytes. Second, I drop `DiffFailureTest` from this file and update the header comment to say where that coverage lives now. The command line belongs in command_options_test and unreadable savegames in package_tool_test. I could simply keep the failure table and switch it to `RunTool`. But it would still be the same rules copied into three command files, and every new command would grow a fourth copy. Argument parsing and savegame loading are shared, so they should be tested once.

Running in-process is only trustworthy if it behaves exactly like the program. package_tool_test is getting a case per command that runs both the program and the in-process tool and compares bytes, status and any written file. That keeps the real binary honest without spawning it for every format. Its own `Tool` helper also moves to `RunTool`, and it keeps `tool_runner.h` only where the real program is the point.

Before I delete the diff failures, I need to check that each one has a home elsewhere. That means the missing old file, the damaged new one with `--format csv`, and both bad with json, where each file gets its own line. It also means the folder path, no savegames, one, three, `--format xml` and `--all`. The "BothBad" case matters because it shows that both savegames are reported, not just the first. Whether command_options_test and package_tool_test cover these for `diff` still needs a look. If not, they go there.

Running in-process brings its own edge cases. Stdout and stderr must be captured completely and flushed, and no state may leak between calls. `DiffHelp` runs the tool twice in a row, first `diff --help` and then `--help`, so a stale buffer or leftover option state would show up there. It checks that the usage line starts stdout and that the top-level help lists the diff line. Status 0 for help must also hold in-process.

The tests then pin down the same things as before: for each case and each of text, csv and json, the exact stdout, an empty stderr and status 0. The help text stays checked by position and content. The nearest and route files get the same treatment and the same header note, so all three read alike.